The start-up pass tracks each pending write twice: once as the held list and again as a separate "written" flag. The two can drift apart. When the read finds nothing to mark or update, it still makes an empty write before it counts itself done. The pass should treat an empty pending list as finished, with one source of truth for each write. An over-long comment line in the player watch should also be rewrapped.

Right now StartupPass holds cut_off_ and next_runs_ as optionals, which stay empty until the read succeeds. Beside them sit cut_off_written_ and next_runs_written_. In run, a write is attempted while the optional holds a value and its flag is false. On success the flag is set and the vector cleared, and run returns the two flags ANDed. The clear and the flag always change together, so the flag adds nothing the vector does not already say. I drop both flags and let the state read as "no value means not read yet, a non-empty vector means still to write, an empty vector means done." The write guard becomes "has a value and is not empty," and the return becomes "both have values and both are empty." I prefer this to keeping the flags and skipping empty writes separately, because that would keep the duplicate state. A comment on the members should spell out the meaning.

There is one behaviour change to pin down. If runs_showing, or the next-run computation, yields an empty list, the pass no longer calls replace_run_results or set_next_runs at all, and that write counts as done at once. A test should cover that case. A second test should check that a failed write leaves the vector non-empty, so the next run retries and run returns false until the write succeeds. Separately, I rewrap the PlayerWatch::pass comment so no line runs past the width, with the wording unchanged.